The rate database's indexing and pair-lookup calls use mixed naming. Calls like RatesOfPair, OffersOfPair, Reindex and IndexPair, and free helpers like OfferPasses, are capitalised. Most of the code around them uses lower camel case, for example minRate, sortedHops, bestOffer, pairSlot and indexNames. Readers of the best-rate code have to remember which style each call uses. I want these indexing and lookup names in lower camel case, matching their neighbours, everywhere they are declared, called or mentioned in comments. Behaviour must not change at all.

The best-rate helpers here, minRate, sortedHops and bestOffer, are already lower camel case. They read a pair's offers through db.RatesOfPair and db.OffersOfPair and filter each offer with OfferPasses. That mix makes the call sites look inconsistent, and the same split runs through the database itself. Reindex, ReindexFrom, ReindexNames, IndexPair, PairOfferAt and ExchangerOfOffer sit next to private members such as pairSlot and indexNames. I am renaming the indexing, pair-lookup and per-offer accessor names, plus the free helpers that go with them: OfferPasses, AdviseLargePages, ParseValutaIds and CalcAmount. The public arrays like Kurses and Obmenniks and lookups such as IndexOfObmennik, IndexOfValuta and SplitUsedValutas keep their current names in this pass.

I could keep the old names as thin forwarding aliases so callers move over gradually. That would leave two spellings for every call, which is the inconsistency this work is meant to remove. A single rename across every caller is cleaner, and the compiler finds any call I miss. So the declarations in the database header, the definitions, and every caller have to change together. The callers include this file, the load path in LoadDatabase and reindexFrom's fallback to reindex, and the command-line best-rate runner. The header comments that name Reindex, ReindexNames, IndexPair and ParseValutaIds also need updating so they don't point at names that no longer exist.

Nothing should change in behaviour. Filtering, the sort order in sortedHops, and bestOffer's tie rule of lower rate first, then larger reserve, all stay exactly as they are. bestOffer still indexes offersOfPair at the same position as the rates. The existing tests for minimum rates, sorted hops and best offers should pass unchanged once any test code is updated to the new names.